The comments on the change-record keys describe them by build history ("earlier builds wrote", "of an earlier build"). That stops being true once builds move on, and it hides what actually matters: which form of the record each key belongs to, and whether it is only read so the pins can be taken out, or is also written. The comments should describe the record's forms directly, consistently across the code.

The constant block defines the GIO pin keys, the xdg-mime keys and the desktop-list keys, with a second name for each GIO key (kEarlierGioPinsKey, kEarlierGioMadeKey). The comments explain these as things "earlier builds" wrote. The code does not decide by build, though. written_as_now checks whether gio.group is kAddedAssociations and whether desktops is empty. A record is treated as the older form because of what it names, not because of which build wrote it. So I want each comment to say which form the key belongs to. GIO's pins live in [Added Associations], and the [Default Applications] form has its own key. The made-key is also read under that form's name. Desktop-list pins in [Default Applications] are read so they can be taken out, and are never written.

I am keeping the constant names, kEarlier prefix included. Renaming them would churn every line of this file that reads them, and the comments can carry the meaning on their own. The same wording needs to go into the sibling comments: gio_pinned_file, desktop_pinned_file, without_pins, take_back, add_entry, the record header, and the test description. This is comment-only, so behaviour should not move. The existing test that takes out the old pins and writes the current ones, KdesPinsOfThePreviousBuildGoAndAreReplaced, is what I would rerun to confirm that.